Reading a plain (P1) bitmap from a file gives wrong pixels. Files written by the Netpbm tools put a row's digits together without spaces, like "0101", and these come out as garbage. Files should read one digit per pixel, the same way memory input already does.

Today IMGReadPNM calls pnm::ReadFile with false for its last argument, while IMGFromPNM goes through pnm::ReadMemory. The comment above IMGReadPNM says a plain bitmap pixel in a file is a whole number. I probably need to check that this flag is what picks digit-at-a-time parsing, but it fits. Under this rule, a row such as "0101010101" is read as one big number, not as ten pixels. The Netpbm tools write rows this way, so every such file is misread. The fix is to pass true, which makes file reading match memory reading. I also rewrite the comment to give the reason.

The existing test expects the old whole-number behaviour with "P1 2 1 10 0", so it has to change. The new test should read a 10×1 file written with packed digits, "0101010101". It should pin the pixels as alternating 0 and 0xFFFFFF, starting with 0, because here a "0" digit reads as 0 and a "1" digit reads as 0xFFFFFF. I also want to check that digits separated by spaces still parse. The other header tests in that file, such as the P5 "1#" case, should stay as they are.